Each fuzz target for sound decoding repeats the same hand-written check on the decoded sample block: the numbers must be sane, every byte the caller would use must be read so the sanitizer catches a short block, and the block must be freed. The Ogg Vorbis target hard-codes two bytes per sample in that check. I want one shared check that every sound target can call in a single line. It should also be able to require that a decoded block is no larger than its input for formats that do not expand. The check should stay the same everywhere and be easier to apply to new targets.

Today the shared fuzz header has the input reader, `CollectAll`, and `FUZZ_CHECK`, which is defined at the very bottom. The Ogg target checks its result inline. It returns early on a null block and checks `length >= 0`, `channels > 0` and `bytes_per_sample == 2`. Then it sums `length * channels * 2` bytes and frees the block. Any other sound target would need its own copy of this. The header also has a `Rest()` method on `FuzzInput`. Nothing I plan to write uses it, but I still need to confirm that no target calls it before I drop it.

I'll add an inline helper to the header. It accepts a null block and does nothing with it. Otherwise it checks `length >= 0`, `channels > 0` and `bytes_per_sample > 0`. It computes the used size in `size_t`, checks that it is at most the input size, reads every used byte, and frees the block. Because the helper uses `FUZZ_CHECK`, the macro has to move above it. Keeping the input size as a parameter, rather than leaving that bound out, lets formats that only copy samples enforce it. The Ogg decoder expands its input, so its target passes `SIZE_MAX` and keeps its own `bytes_per_sample == 2` check beside the call. Format-specific rules stay in the targets, and the helper only asks for a positive sample width.

On edge cases: a null block counts as a refused input and is not a failure. A zero length is accepted and reads nothing. The multiplication is done in `size_t` after the sign checks, so negative values never reach it. Large products could still wrap, but with `SIZE_MAX` as the bound that check does nothing anyway. I'm also shortening `Byte()` to a single conditional expression. It still returns 0 once the input is used up, so the reader behaves the same.

To test this, the Ogg target should keep accepting its existing seeds and still reject a non-2 sample width. A decoder that returns a block shorter than `length * channels * bytes_per_sample` should trip the sanitizer during the byte loop. Any target that passes a real input size should abort when the decoded size exceeds it. The remaining sound targets probably need to switch to the helper as well, and that still needs checking.